After Ctrl+A in the record list, a record chosen earlier but no longer current (for example after Invert selection or Find) becomes current again. Also, after Ctrl+Down, the keys go on from the row that Ctrl+Down reached. Ctrl+A should leave the current record as it is, or keep none current, and the keys should go on from it.

Ctrl+A makes the view emit userActing(false), so copyListSelection runs with choosing_ false. It then highlights every row. The record that shownset still holds as chosen is highlighted again, so settling probably makes it current again. That is why Bob returns after Invert or Find, and Dan after Ctrl+click and Invert. I avoid special-casing Ctrl+A inside the settle logic. Instead, in copyListSelection, when not choosing, I first call a new shownset::keepChoiceOnlyIfCurrent. It clears the chosen record unless it is the record at the current position. The record is then gone for good, and a later sort cannot bring it back either.

The focus is a separate problem. Ctrl+A on its own does not move the focus back to the current record. So the view emits a new allSelected signal after the key is handled, and the page then calls followCurrentRecord. Tests should pin down both fixes: Ctrl+A after a sort, after Ctrl+Down, after Invert (also followed by a sort), after Find, and after Ctrl+click then Invert. The old expectation of a "chosen" record coming back gets dropped.